The test that walks every language's access keys through the editor's dialogs leaves some windows out. The line properties dialog, the hyperlink dialog and the hyperlink attributes dialog are never checked. The find and replace windows are never checked in any language either. So a translation can give two controls the same key there, or give a key that reaches nothing, and no test fails. I want these windows held to the same rule as the other dialogs, in all fifteen languages: on each page, every key a control shows belongs to that control alone and reaches it.

The test builds each dialog from a factory in Dialogs(). For each language it hands the dialog to a check that opens the form, presses every shown key and reports faults. Known, accepted collisions go in kFixedShares, listed by language, dialog, page and key. The find and replace windows take no part in this. They are not forms made by CreateVLForm. An action opens them against an editor, and they stay up while the user works in them, so the open-and-close pattern in CheckKeys does not suit them.

The ordinary dialogs are easy to add. For line properties I reuse TfrmVLItemProp, the item properties form, as the table entry already does. I hide the image, image layout, table, rows and cells sheets so that only the line's pages remain. The hyperlink dialog needs a text and a target filled in first. OK probably stays disabled without them, and a disabled button cannot take its key, so the check would report a fault that is not real. Hyperlink attributes needs nothing filled in. In French it has one real collision: the Background label, which appears to keep its English text "B&ackground", and &Annuler both use A. That goes into kFixedShares as an accepted share, not as a failure.

For find and replace I use a TEditorBench with a TvlActionFind and a TvlActionReplace bound to its editor. I fill the editor with some text and show the form once, before the language loop. In each language I execute each action and take its dialog. I wait until the window is active and put "text" in the Find field, because the search buttons wait for a text, just as OK does in the hyperlink dialog. Then I run the window check on it. Afterwards I close the dialog and delete it. The window probably reads its texts when it is built, so the next language needs a fresh window; a window kept from an earlier language would show old captions.

The support header has to change to allow this. The click-holding filter has to live as long as the window, not just for the duration of one call. So the check for a form that is already open, CheckOpenKeys, parents the filter to the window's widget, and CheckKeys wraps it for the dialogs it opens itself. I also add two checks there. A label whose key presses its control, leaving a button down, is a fault; the label should only move the focus. A label that shows a key but has no control is reported on its own. The find and replace window gains two texts that carry keys. The message count goes from 589 to 591, the window's ids now run 579 to 590, and the English single-accelerator count goes from 265 to 267. The registry tests need those numbers updated.

There are edge cases to watch. I have to wait for the window to become active, or key presses go elsewhere. Settle() is needed after setting the find text so the buttons become enabled before the check runs. The window is deleted after CloseDialog so the next Execute builds a new one. Faults are labelled with the language and "find window" or "replace window" so a failure names its place.

The test should establish that in every language each dialog page, including the find and replace windows with a search text present, shows only keys that are unique or listed in kFixedShares, and that each key reaches its control. It should also establish that no label presses its control, and that the header comment now mentions the find and replace windows.